Each fuzz target carries its own copy of the small "check a condition, print what failed, abort" helper, and the copies have already drifted in signature and output format. I want one shared helper for all fuzzers so failure reports look the same everywhere and a fix only has to be made once.

This fuzzer, which feeds mode bytes and up to eight texts through the engine binding, defines a local check(ok, what, text). On failure it prints the message and up to 200 characters of the input in brackets, then calls std::abort. The other fuzzers have near-identical helpers. Some take no text and print only the message. The number-reading one has a fail(what, text) that its callers guard with an if. I am replacing all of them with a single check in slopekit::fuzz, declared in a shared fuzz_check.h header. Here a using-declaration keeps every call site unchanged, and the cstdio and cstdlib includes can go.

The shared check probably needs both a two-argument form and a three-argument form, since callers use both. The text form should keep the 200-character cap and print with an explicit length, because the string_view need not be NUL-terminated. I still need to look at whether anything in this file used the dropped headers directly. A test should pin down that a failing check writes the message and the bracketed, truncated text to stderr and aborts, and that every fuzz target still builds.